Today `qorctl serve` can only be reached through its line-oriented TCP control port, so anyone who wants to check a unit's status, presets or chain, or trigger a recall, needs a client speaking that protocol. We want `serve` to also offer a web page and HTTP API for the same units, optionally over HTTPS and behind a reverse proxy. It must honour the same token file and roles as the TCP port, write to the same audit log, and stay restricted to loopback unless tokens are configured. The serve usage and help text should describe the new options.

Right now `runServe` parses `--unit`, `--listen`, `--token-file` and `--state-dir`. It reads the token table only inside the `--listen` branch. If a token file is given without `--listen`, it rejects it with "--token-file goes with --listen". It builds a `UnitRouter` over the served units and keeps units held by another process in `held`, and only the router reaches the TCP clients. There is nothing HTTP-facing, and nothing else can see the units in a stable order.

I'll put the HTTP side in its own piece, `ServeHttp.h`, with a `HttpServeOptions` struct, a `httpOptionsProblem` check and an `HttpService` class. That keeps `runServe` as glue and does not grow the TCP code. Options arrive through `--http HOST:PORT`, a repeatable `--http-host NAME` for names the page answers to in Host: (proxy or DNS names), and `--tls-cert`/`--tls-key`. I'll parse them in the same loop as the others, each consuming its following argument.

The token file has to serve both front ends, because the page's login and a TCP client's AUTH should accept the same tokens and roles. So I lift the `readTokenTable` call out of the `--listen` branch and run it whenever `--token-file` is given. The guard changes to reject a token file only when neither `--listen` nor `--http` is set, and the message names both. The loopback check for `--listen` stays as it is, now using the hoisted table. For HTTP I hand the validation to `httpOptionsProblem(http, haveTokens)`. It covers the non-loopback-without-tokens rule, a cert without a key and the reverse, and probably `--http-host` or TLS flags given without `--http`. Any problem it returns becomes a usage error prefixed with "qorctl: serve: ".

The page should list every unit, including ones another process holds, in `--unit` order. The router alone can't give me that, so I collect a `pageUnits` vector of raw `UnitAccess*`. I push held units before moving them into `held` and served units right after `router.add`. Both owners live for the whole of `runServe`, so the raw pointers stay valid through `exec()`. The `HttpService` is created after the TCP listener is up. It gets `pageUnits`, a null token pointer when there are no tokens, the audit log, and a lambda that forwards to `log`. If `start` fails, that is an `ExitFailure` carrying the error. On success I log the URL and whether a token is needed. When there are none, the message says plainly that whoever reaches the page may recall.

The usage string and help text need the new flags, and they should mention docs/web-api.md, which has to exist with the API described. `HttpService` itself, with its routes for status, presets, chain, recall, backups, audit and /metrics, plus the Host check and TLS loading, is the bulk of the work elsewhere. It also needs adding to the build.

Tests should check these cases:
- `--token-file` alone is a usage error.
- `--token-file` with only `--http` is accepted and loads the tokens.
- `--http` on a non-loopback address without tokens is refused.
- A lone `--tls-cert` or `--tls-key` is refused.
- A bad token file still fails whichever front end asked for it.
- The page lists held units alongside served ones in argument order.
- A request whose Host is neither the address, localhost on loopback, nor a listed `--http-host` is rejected.